When the VisuSpec section of a project file is updated and saved, the whole parsed document goes back to disk as it was read. That includes any DOCTYPE the file carried, such as an external DTD the viewer would try to fetch or entity declarations, plus processing instructions beside the root and any entity references the parser left unexpanded. The viewer then reads a file whose meaning depends on outside declarations. The file that is written back should hold the root element alone, with the surrounding text kept intact, so the viewer reads it on its own.

Today update_visuspec_xml swaps the datas element into the root, or inserts it at position 0, and passes the parsed tree itself to replace_file. replace_file writes it beside the target and renames it over. The tree still carries everything the parser kept outside and inside the root: the DOCTYPE with its external subset or internal entity declarations, sibling processing instructions, and lxml Entity nodes for references that were not expanded. All of that goes straight to the viewer. Stripping the DOCTYPE alone would not be enough. Leftover references like &foo; would then point at nothing, and the file would no longer parse.

My plan is to write a fresh document built from the root element only. I deepcopy the root, so the in-memory tree the caller holds stays as it is, and wrap the copy in lxml's ElementTree. A copied element has no DOCTYPE or sibling PIs, so those drop out. For entity references, I collect copy.iter(Entity) into a tuple before mutating anything, so removal never disturbs the iterator. For each one I graft its tail text onto the previous sibling's tail, or onto the parent's text when it is the first child, and then remove it. Without that step, remove() would take the tail with it. An entity with no parent is skipped. Joining a None before with the tail must not fail, which is why the None case gets its own branch.

I only need lazy handles for ElementTree, Entity and copy.deepcopy. replace_file stays the same, since it still takes a tree. Tests should cover several cases. An external DOCTYPE must be absent after the update. An unexpanded reference sitting between text and a child must leave text and tails concatenated in the right order, with no entity left. Sibling PIs must be gone. The caller's tree must keep its DOCTYPE.